The reference pass keeps its state in file-level globals: the trailer flag, the counts of records collected and duplicates found, the sex looked up for the current individual, and the pending list a repair hook works on. It also reaches the cross-reference table, the output file and the report through shared run state. Because of this, a hook cannot be tested alone, two passes cannot exist side by side, and the caller has to reset and clear the globals around every run. The pass's state should belong to one pass and be handed to its hooks, and the pass should report its counts back to its caller.

Today the pass header declares refTrailerSeen, recordsCollected and duplicatesFound as externs. resetReferenceRun and endReferenceRun exist only to zero them around a run. referencePass takes just the input and writes through refOutputFile and xrefTable. The hooks have the old signature (line, hookText) and return bare int16_t codes such as 99 and 102. They have no context, so anything they share has to be global. That covers recordSex in the collection file, listWork in the repair file, the open-pointer notes reached through mayHaveOpenPointer, and currentRin and checkedVersion from the run-state header. That coupling is what gets in the way of testing a hook on its own and of running more than one pass.

I'll put the pass's state into a struct, ReferenceWalk, derived from RecordWalk, so it can be the HookContext the walker passes to each hook. It holds trailerSeen, recordsCollected, duplicatesFound, recordSex (now a nested enum), listWork and an OpenPointers object. It is filled by the collection walk and queried by the repair walk, and it lives for one pass. The run-wide things (table, output, sink, recordId, version) stay on RunContext, which the walk reaches through its run member. A referenceWalk(context) helper does the downcast, so each hook opens with one line. I considered keeping the globals and only adding a reset. I rejected that because it still blocks a test from building its own state and calling storePointer or dupCheck directly. Putting everything on RunContext would also be wrong, because these values mean nothing outside one pass.

referencePass now takes a RunContext& and an optional ReferenceCounts* for reporting. The caller used to read recordsCollected and duplicatesFound from the globals. Now it gets a copy as the pass ends, and the reset and end functions go away. I'm also redefining the return value. It is 201 when a walk stopped the pass, else the reader's last status, and still 0 at once without a table or an input. This follows from the hooks returning WalkResult instead of raw numbers. walkAll returns a WalkResult too, kContinue when no record was walked. The grammar loaders gain an optional status out-parameter so a test can check that load_grammar reported 2 (whole). When no pointer is given, a local is used, so existing callers keep working.

There are some edge cases. recordSex must still be reset by store_xref at the start of each record, or a FAMS line would reuse the previous individual's sex. noteOtherRecord must leave the run's recordId alone, as the comment says, because later messages name the last individual or family taken. Duplicates stay confined to INDI and FAM. The collection walk notes lines only for the first record with an identifier, and namesWrongKind relies on that when it asks openPointers.

Several other places need updating as well. Every hook signature and body changes. findRecordKey, storeRecordKey, takeRecordId and pendingOwner now take the run. The includes move from the fixrun run-state and report headers to the record_id and format_message headers. Whatever calls referencePass and read the old globals still needs a look.

Tests should cover several things. The counts returned through ReferenceCounts should match the input: other-type records count as collected, and a repeated INDI identifier sets duplicatesFound. Two passes run in sequence should not carry trailerSeen or recordSex across. A hook should be callable alone with a hand-made ReferenceWalk. The 201 result should appear when a walk stops. Both loaders should report status 2.